The program cannot reliably tell whether the file it has open was changed on disk by someone else since it was loaded or last saved. After a save, the remembered date is the clock time, not the file's real timestamp, so any comparison would always report a change. I want an accurate check, so that other people's changes to a file are not silently overwritten.

Right now `LoadFromFile` takes `info.lastModified()` before the file is even opened. It then keeps that value in a local across `LoadFromBytes`, probably because loading clears the root and resets `FileDate`. `SaveToFile` stores `QDateTime::currentDateTime()`, which will almost never equal the modification time the filesystem records for the committed file. So the date we keep cannot be compared with the disk. I'll drop the early assignment and the juggling. Instead I'll set `FileDate` from the file info only after `LoadFromBytes` and `FileName` succeed. After `commit()`, I'll build a fresh `QFileInfo` on the written path and take its date from there. A date alone is coarse: two writes inside the timestamp resolution look identical. So I'll also record the file size. `Clear()` resets it to -1, a value no real file has.

The new check returns false when there is no file name. It also returns false when the file no longer exists, since a missing file is not treated as a change here. Otherwise it reports a change if the date or the size differs. Callers that replace files, such as the command-line tool, still need a look for where to consult this. A test should show that a freshly loaded or saved file reports no change, and that an outside rewrite is detected.